CD sector sizes and byte rates are written as bare numbers all over the code: 2448, 2352, 96, 183600, 176400 and 7200. Each one is copied by hand, so a typo or a changed assumption would quietly break durations or read buffers. These figures should come from one shared definition. Failures when rewriting a KMA header's artist and title should also stop being dropped by callers without anyone noticing.

In this header, kRawSectorBytesPerSecond is the literal 183600. Its comment explains it as 2448-byte sectors, 75 a second. Other parts of the tree repeat the same sector figures: the CDG reader, the sector aligner, the disc image constants and the duration code in CUtil. I want one shared PCM and CD format header that all of them read from, so I include it here and define the constant as raw sector bytes times CD frames per second. The value stays 183600, and any code that compares it against kRawCdgMinimumBytes or divides by it behaves the same. This is better than keeping a local literal with a comment, because the comment is the only thing tying the number to its meaning.

WriteKmaTexts returns false and sets *error when the file cannot be updated. Nothing makes callers look at that result, so I mark it [[nodiscard]]. Every call site then has to be checked. Each one either handles the false result or discards it with a (void) cast and a short comment explaining why, as the HoldAutoRun writes now do. A test should check that kRawSectorBytesPerSecond still equals 183600, and that a failed write, for example on a read-only file, returns false with an errno value.